When a large item is written into a buffer that is still mostly empty, growing it always allocates a new block and copies into it. It never grows the block in place and briefly holds both blocks at once. Growth should take one plain path that can extend in place, and still keep the bytes already written.

Right now bb_mp_buffer_grow picks between two ways of growing. If `used` is at most half of `current_length`, it mallocs a fresh block of `capacity`, memcpys only the used bytes, and frees the old block. Otherwise it calls realloc. The first path was meant to keep realloc from copying dead capacity. But it always pays for a new allocation and a copy, even when the allocator could have extended the block with no copy at all. For that moment the old and new blocks are both live. It also adds a branch and a cstring dependency for a gain that is unclear.

I'll fold it into one expression. If `wanted` is below SIZE_MAX, realloc `raw_data` to `capacity`; otherwise the result is nullptr. Realloc leaves the old block valid when it fails, so the existing failure handling still works: free `raw_data` and reset `b` to an empty BBMessagePackBuffer. With the malloc branch gone, the cstring include can go too. `used` is probably still read further down, which needs a look. Tests should check that the written bytes survive growth from both a nearly empty buffer and a nearly full one. They should also check that a request whose `wanted` size is at or above SIZE_MAX leaves the buffer reset.